The main window's menu commands are all listed in one central command set that every feature has to share, so the records feature cannot declare its own "personal results" and "restart settings" menu entries. Each feature should bring and register its own menu actions, as the players, pennant and internet features now do. The restart settings should also check for a series in progress under the renamed game mode.

Today WirePersonalRecords hooks its two dialogs onto entries in the shared UiCommand set, UiCommand::PersonalResults and UiCommand::RestartSettings. In each case a QTimer::singleShot(0, ...) defers the dialog so it does not open inside the key or menu handling. The other features are moving to a model where each one registers its own ui::MenuAction list through window.registerAction and then calls provide with its own entry constants. Records has to follow that model, or its commands would rely on a central list that is going away. I'll add a records menu_actions header that exposes MenuActions() and the two entry constants. I'll register every action before providing a handler, because provide probably expects the entry to be known already. The deferred-open lambdas stay as they are.

The game mode has also been renamed from ModePennant to ModeSeries, and SettingsReadOptions now names its flag seriesInProgress. openRestartSettings has to pick up both renames, and the check must still cover both gameMode and savedMode. A test should confirm that both menu entries exist after wiring. It should check that triggering each entry opens its window on the next event loop pass. It should also check that the restart reread flag is set when either mode is ModeSeries.